Converting a C1 object with a very large picture wastes time and memory. Before recolouring, the converter sizes the whole target pixel array, which fills up to a gigabyte with zeros that are immediately overwritten. Conversion should fill the target picture directly with the recoloured pixels, giving the same output, and a multi-megabyte picture should be covered end to end by a test.

Today convertCob takes source.picture.pixels as palette indices, calls resize on target.picture.pixels to the full index count, and then writes colourTable[indices[i]] into each slot. The resize value-initialises every uint32_t, so a huge picture gets touched twice: once to be zeroed, once to receive its colour. I can't get from std::vector a resize that skips initialisation. Reserving the full size and calling push_back per pixel would avoid the zeroing, but each push_back checks capacity. So I will reserve indices.size() once, recolour into a fixed std::array of 4096 entries on the stack, and insert each run at the end of the target. That keeps the inner loop plain array writes and does one bulk append per run. It goes in a small helper, appendColours, in an anonymous namespace, taking the target vector by pointer. The last run is shorter than the buffer, which std::min handles, and an empty picture does no iterations. The helper appends, so the target pixels have to start empty. Probably they do for a fresh C2Cob, but that is worth checking.

The tests should convert a picture large enough to span many runs and several writer chunks, for example 1500 by 1100, with indices that vary by row and column. The test should check that every pixel is recoloured, comes out in the writer's bottom-up row order, and that the agent block length matches the file.